Opening the syndicate editor straight after the "Atención!" message makes it vanish at once. The main window's late activation closes it before the player ever reaches it. Changes saved in edit mode are also not reliably picked up by the main list. The editor should stay open, and every write to the syndicates file should refresh the list.

Right now MainWindow::handleActivation calls closeEditor unconditionally. When a message box precedes the editor, the window system delivers the main window's activation after the editor is already shown, so the freshly opened editor gets closed. I'll have EditorWindow record, in changeEvent, that it has actually been active. MainWindow then closes it only when the player has had it in front. The other branch of handleActivation is left as it is.

Change notification has the same blind spot. EditorWindow::save emits syndicateSaved only when outcome.saved is true, and edit-mode writes through writeEdited never emit anything. Rather than add emits at each call site, I'll count writes in SyndicateEditor, incrementing after each successful file.write in both paths. showState compares that count with the last seen value and emits a renamed syndicatesWritten. Tests should wait for the editor's activation rather than mere exposure. They should also check that a late activation keeps the editor open, and that a later edit still updates the list once the editor closes.